When I close the program after editing a single trip, even one that keeps every value, the exit writes every trip back to the file. With a large log that makes closing slow. The full rewrite should only happen when a change of the run failed to reach the file, or when too many trips lie out of the order the load reads them in. A successful edit, delete or add should not cause it.

Today the exit decides to rebuild the trips from two things: whether the last load found them in reading order, and whether the run wrote to them at all. Any successful updateRecord, deleteRecord or addRecord sets the written flag, so one harmless edit forces a rewrite of every trip. The store already holds such a change, so the rewrite buys nothing. It only matters when a change failed to reach the file, or when the file order has drifted. I am replacing the boolean order check with a count of trips that are out of place, including new trips appended at the end. I am also adding a flag that is set only when a change fails and cleared by loadRecords. The threshold is one trip in fifty out of order, which takes over from the all-or-nothing check.

This file holds the failure-injection and crash tests, and both of them relied on a successful write to trigger the rebuild. That no longer works, so each must first make a change fail. For the half-way test, the hook refuses the first write and then lets the next five through, so it now accepts writes two through six, and the first updateRecord returns false with a message. I clear that message before checking the exit's own message. In the crash test the first write is refused, updateRecord must fail (otherwise the child exits with code 5), and the SIGKILL still fires at TripCount / 2. What both tests must still show is that nothing is lost when the rebuild stops half way.